The source files are formatted inconsistently. Some put a single-statement loop body on the same line as its for header, some write pointer and reference markers against the type, and some run calls far past the column limit. The whole project should follow one formatting style, so that reading the code and reviewing changes stays easy and edits no longer carry unrelated whitespace churn.

In the drawing-helpers file (ProgramIcon, StartPicture, CopyIcon), three spots break the intended style. The loop in ProgramIcon that adds a pixmap for each size from 16 to 256 keeps its body on the header line. So does the loop in StartPicture that draws the faint scale lines every 13 pixels. The drawText call in CopyIcon that chooses between "1m" and "12" runs past the column limit. I am moving each loop body onto its own indented line and wrapping the drawText arguments so they line up under the opening parenthesis. Nothing else in these functions changes: the sizes, coordinates, colours and strings stay exactly as they are.

I am not fixing these by hand one at a time. I want the formatter configuration, which probably lives elsewhere, to produce this result across the whole tree, so it does not drift again. The same pass puts pointer and reference markers next to the name, as in bool &flag. It also splits adjacent string literals in the codec test table onto separate lines. Simple single-statement ifs appear to stay on one line, and that needs a look. A useful check is that a second run of the formatter leaves everything unchanged. The existing tests should still pass, because no behaviour changes.